Version 1.03 modules are handled as if their pattern headers had the 1.02 form: eight bytes, with the row count in one byte as rows - 1. In 1.03 the pattern header is the usual nine bytes with a 16-bit row count. The test module writer and the loader should keep the old layout for both 1.02 and 1.03, but use the short pattern header only for 1.02. The declared sample header size should also stop mattering. Players read every sample header as 40 bytes, so the writer should not pad sample headers to the declared size, and the loader should not honour it.

Today one `old` flag, derived from `OldLayout` (true for 0x0102 and 0x0103), drives everything in `WriteXM`. That includes `PutPattern`, which then writes an 8-byte header and a one-byte rows - 1 for both versions. The loader mirrors this through `load.oldLayout` in `LoadPatterns`. So the writer and loader agree with each other but not with real 1.03 files. The cause is that the pattern header form and the instrument/data placement are two separate properties that happen to coincide for 1.02. I don't want to narrow `OldLayout` itself, because the instrument headers and sample data placement really are old-layout for 1.03. The fix is a second predicate, true only for 0x0102, passed to `PutPattern` in place of `old`. Everything else keeps using `old`. On the loader side this becomes its own field beside `oldLayout`, and the constant gets renamed to say "short" rather than "old".

For sample headers, `PutInstrumentHeaders` currently remembers each header's start and resizes the output up to `ins.sampleHeaderSize` when it exceeds 40. The loader's `RecordSize` takes a count so a whole instrument's headers can be checked against the file size. Since players ignore the declared size, I'll drop the padding and record `out.size()` directly into `sampleHeaderOffsets`. The `sampleHeaderSize` field stays, but only as a stored value. `RecordSize` then loses its `count` parameter and checks a single record against the end of the file. The loader's sample-header reading probably needs a look so it always steps 40 bytes.

Edge cases for patterns: a 1.03 header length of 8 is now smaller than the usual 9, so it must count as damage and fall back. A 1.02 length of 5 or 0xFFFFFFFF also falls back. In both cases the declared-sizes extension flag must stay clear. The comments in the writer header and on `headerLength` need updating to say 1.02 rather than "the old layout".

Tests should pin down the pattern cases per version: 1.02 at 8 and 9, 1.03 at 9, 64, 8 and 0. For sample headers, a range of declared sizes (0, 20, 40, 48, 5000, 0xFFFFFFFF) should all load both instruments' sample lengths and data correctly. Each of them should also leave the extensions flags at zero.